The UI tests for the character table look up dialog and window controls by bare numbers, such as 801 for the font list, 802 for the rich-text check box, and 101 and 102 for the info box texts. A reader cannot tell which control is meant. If the program ever renumbers a control, the tests quietly probe the wrong window. The tests should refer to controls by the same names the program uses, so they read clearly and follow any renumbering. The file's formatting should also be brought in line with the project's line-length style.

Right now the table start tests call wt::Control with literal IDs. The font list is 801, the delivery check box is 802, and the version and hotkey texts of the info message box are 101 and 102. In some places the comment near the call is the only clue to what the number means. The same thing happens in the neighbouring test files. The look test uses 103, 109 and 110 for the scroll bar and labels. The delivery test uses 100 for the target edit and 801 again. The print test sends commands 1002, 1200 and 1500. So the need runs across the suite, not just this file.

The fix I want is to use the symbolic names the program itself defines. Those are IDC_FONT_LIST, IDC_FONT_INFO_BOX, IDC_INFO_VERSION and IDC_INFO_HOTKEY here. Another option the code suggests is a local constant block at the top of each test file. That would just copy the numbers a second time and could drift from the resource definitions, which is the failure I am trying to prevent. Naming them from the shared header keeps a single source. I still need to check that the header giving these IDC_ names is included in this file, or reaches it through an existing include. The delivery test pulls in a key_target.h header for the target edit's ID, so each test's includes need a look.

Behaviour must not change. Each name has to expand to exactly the number it replaces: IDC_FONT_LIST to 801, IDC_FONT_INFO_BOX to 802, IDC_INFO_VERSION to 101 and IDC_INFO_HOTKEY to 102. If any header defines a different value, the tests would start looking at another control and fail in confusing ways. So I will confirm each value in the resource header before relying on it. The info box IDs apply to a message-box-like window found through WaitForMessageBox, so those names must be the ones for that dialog, not for the main window.

While I am in the file, I am also reflowing a few lines to the formatter's column limit. The multi-line lambda passed to wt::WaitUntil gets its lambda and timeout split onto separate lines. A one-line for loop with an EXPECT_NE gets its body moved to a new line. The German hotkey notice string is concatenated as two adjacent literals, "\xFC" followed by "ber die Task-Leiste…". The split exists so the hex escape does not eat the following letters. Reformatting must keep the two literals apart, only placing them on separate lines, or the escape would change meaning. That is the edge case worth guarding.

The other test files get the same treatment. That means IDC_SCROLLBAR, IDC_LABEL_ENGLISH and IDC_LABEL_GERMAN in the look test, IDC_KEY_TARGET_EDIT and IDC_FONT_LIST in the delivery test, and IDM_PRINT, IDM_NEXT_BOOKMARK, IDM_PREVIEW_PRINT and IDC_PRINT_PAGE in the print test, plus their own reflowing. Doing them together keeps the suite consistent, so no file keeps bare IDs that a later reader would copy.

No new test is needed. The existing tests are the check, and they should pass exactly as before, since only spelling and layout change. If one breaks after the rename, it points straight at a name whose value differs from the old literal. That is the mistake this work is meant to surface.